When a calculation's result is very large, two things go wrong. An ignored key pressed afterwards redraws the display as a row of digits wider than the display. On the tape, a result longer than the number column breaks the alignment of the symbols. Both should stay readable. The display should keep what it showed. The tape should use the display's shorter form, so every number still ends in the same column.

Today ShowDisplay in formatted mode builds a pattern and formats the value with FormatPattern, with no check on how many digits come out. After a 16-digit result, an ignored key like "x" redraws it as a long digit string. The typed-entry form "#############0" has only 14 places before the comma. I'll count the integer digits in the formatted text, stopping at the German decimal comma. Past 14, I'll leave the text alone and just refocus the equals key. Rejecting the value earlier would also block legitimate display paths, so I won't do that. WriteTapeLine always uses ResultPatternText for "=", and aligns to AlignWidth (25). A longer result spills past the column. I'll fall back to PlainNumberText when the number exceeds 25 characters. The lost cents don't matter, since a double holds only 15 to 17 significant digits.

The tests should pin down the boundaries. The first case is a 16-digit result followed by "x", where the display stays "9,9998999999E+15". The second is 99.999.899.999.000.000,00, which still fits the column. The third is 99999999999 * 9999999, whose result goes to the tape in the E+17 form.